Text in an edit-text field draws right into the field's 2-pixel side gutters when a line is too wide or the field is horizontally scrolled. Wide lines should be cut off at the inner edge of each side gutter, not at the box edge, so the padding stays clear. Lines that end inside the right gutter should count as overflowing.

Right now `layoutEditText` sets `overflows` when a line's `line.x + line.width` goes past `out.bounds.width()`, or when its bottom goes past the box height. When `overflows` is set or `state.hscroll` is non-zero, it pushes a mask rectangle equal to `out.bounds`. Because of that, glyphs can paint over the `kGutter` padding on the left and right, and a line ending inside the right gutter is not treated as overflowing, so it gets no mask at all. The vertical test already takes `kGutter` into account when deciding which lines to draw. The horizontal side lacks it, and so does the vertical overflow test.

I am narrowing the mask horizontally by `kGutter` on each side and leaving top and bottom at the box. I am also comparing line width against `out.bounds.width() - kGutter`, so that anything reaching the right gutter triggers the mask. For very narrow fields I clamp `xMax` to at least `xMin` so the rectangle never inverts. Tests should check that the mask rect is inset by 2 on each side for an overflowing line. They should also check that a line ending inside the right gutter now creates the mask, and that a field narrower than 4 pixels yields an empty, not inverted, clip.